When place tracking is on, an error's chain of calls can lose a caller. If a call is the last token of a list, the list's frame is dropped before the call runs. The reported chain then skips the list that made the call. The chain should show every list that led to the failure, and each with its own token, so that an error can be traced back to its source.

Today `Assembler::finish` always ends the compiled code with `Op::ret`. A call at the end of a list then runs with the list's frame gone, which is probably a tail-call form. That is fine for speed. While `ctx.runtime.tracking` is set, though, the error chain is built by walking the frames and asking each for its running token, and a frame that is already gone cannot be named. I will pass the ending op into `finish` so that `compile` can pick `Op::ret_kept` while tracking and keep `Op::ret` otherwise. That leaves untracked code as fast as it is now. I prefer this to turning off tail calls everywhere, because it costs nothing when places are not tracked.

The evaluator still needs to handle `ret_kept`, keeping the frame alive across the final call and then popping it. That needs a look. It must also not break deep recursion limits. The tracking path also turns off in-place code and fused rules elsewhere, so that each instruction maps to one token or one whole construct.

A test should check an error raised inside a word called last in a list. The chain should include that list's token at the right line and column, and untracked locations should stay the same.